When the privileged system helper is missing or cannot start, users see only the raw D-Bus text "The called service is not known." That means nothing to them. The message should plainly say the system helper is not installed or could not start, and the raw D-Bus error should go into the details.

Today `KroAdmin::failureText` returns the bus error's message as-is, so a ServiceUnknown reply becomes "The called service is not known." That text flows into the "Failed to replace file" dialog and into the debug page's failure display. The debug page passes `reply.detail` as the details. The cause is that nothing maps the common "helper absent" case to wording a user understands. I want `failureText` to open with "The system helper is not installed or could not start." followed by a newline. I also want a separate `KroAdmin::failureDetails(reply)` that carries the original bus message and the error name, e.g. org.freedesktop.DBus.Error.ServiceUnknown. Every caller then shares one source for the details, and nobody assembles them by hand.

`DebugPage::switchModule` needs to switch from `reply.detail` to `failureDetails`. The tests should check prefixes rather than whole strings, because the trailing content may grow. They should pin down the friendly first line and that details start with the bus text and error name. The switch-without-helper test still checks that the details mention ServiceUnknown. The no-messages and zero-dbus-error checks stay as they are.